Reserving a recorder always closes an open tray. Because of that, a burn job has to look at each drive's disc before reserving it, and that is a separate look at the drive. A tray the job ejected should stay open for the next disc. Callers need a way to reserve without moving the tray. They also need a way to have the tray open as the recorder is released. Either should take the single look at the drive that the reservation already makes.

CRecorderDevice::AcquireExclusiveAccess takes only a client name. It passes force=true and the name to m_pRecorder. ReleaseExclusiveAccess takes no arguments and just forwards the call. The backend always grabs the drive with its tray closed, so CBurnCopies::Ready has to inspect the disc before reserving the recorder to keep an ejected tray open. That costs a separate pass over the drive. Calling CloseTray or EjectMedia on its own would also take another look.

The interface is gaining a Tray choice on both calls, so I thread a disc::Tray through both wrappers to m_pRecorder. The defaults keep existing callers unchanged. Acquire defaults to Move, because a job's reserve still closes the tray and burns a disc lying on it. Release defaults to Stay. Ready will reserve with Tray::Stay. The header comments and the fake recorder need updating too. Tests should pin down that a Stay reserve leaves the tray untouched. They should also check that a Move release ejects only while the recorder is held.